The date test for the current-date built-ins depends on the real system clock. It retries up to five times to catch the three built-ins agreeing within one second. It compares against time(nullptr) with a two-second tolerance, and it allows either of two years to cover a new year's second. So it is flaky near second and year boundaries, and it never checks "today" or the current date's parts at a known moment. I want this test to be deterministic. It should pin the clock to a chosen instant and check exact results in every timezone mode, and it should keep only a tight sanity check against the real clock.

Today the CurrentDateAndTimezoneSetting test calls date_current_datetime, date_current_date and date_current_time up to five times and hopes one pass sees the same value from all three. Per timezone mode, it checks the datetime within 2/86400 of time(nullptr) converted to a day number. It checks date_is_today for now and now-2, and it accepts the year from Date_GetCurrentTime being equal to or one more than date_get_year. Every assertion races the wall clock. Nothing pins down what "today" means at a boundary, because the moment under test is whatever the machine happens to read.

The cure is to control the clock. I am adding a test hook, Date_SetTestTime, which takes a struct tm (or nullptr to go back to the real clock). The current-date built-ins then read the pinned time instead of the system time. I could have kept sampling the real clock and widened tolerances, but that only hides the race, and it can never test the interesting instant on purpose. Mocking time() would also cover real-clock behaviour, but handing a broken-down time to the layer the built-ins already read through (Date_GetCurrentTime, probably) is simpler. It also lets me choose the exact second.

I pick the last second of 2016, 31 December 23:59:59. It is the worst case for "today": one second later it is a different day, month and year. 2016 is a leap year, so tm_yday is 365, and the day is a Saturday, so tm_wday is 6. I fill those in by hand because the hook takes the struct as given, and I don't want a normalising call to depend on the zone. Under each mode in kModes (zone set, read as UTC or local), the datetime must equal Make(2016,12,31,23,59,59) exactly. date_current_date and date_current_time must return that same value. ExpectParts must give back each field. date_is_today must be 1 for now and for midnight that morning, and 0 for the next midnight, the same second a year earlier, and now-2.

I still want one check that the unpinned path really reads the system clock. I take time(nullptr) before and after the call and require the result to lie between Date_FromUnixSeconds of each. That bound has no tolerance and can't race, since the call happens between the two readings. It assumes Date_FromUnixSeconds applies the same conversion the built-in uses. If the built-in applies a zone offset in local mode, the bound needs a look per mode.

A pinned clock must not leak into later tests. I reset it with Date_SetTestTime(nullptr) at the end of each loop pass, and again in the fixture's TearDown. That way a failing assertion that leaves the test early still restores the real clock before the TZ variable is put back.